When a table is opened and any of its index files is missing, the open insists on taking the table exclusively to rebuild it. That fails whenever another workstation has the table open. A missing or stale index should be built or refreshed while others keep the table open. Exclusive access should be needed only when a rebuild is explicitly asked for, or when attaching really fails.

Today OPENDBF first calls index_files_exist, which checks each folder + ix.file + pd::kIndexExtension with find_existing. If any file is absent, or a reindex is asked for, it skips attach_all and goes straight to reopening exclusively with open_reported(path, true, h.alias). If that reopen is refused, the open fails. So one missing index locks out every user while someone else has the table open. I want attach_all itself to be enough in the common case. add_order gets the order's unique flag (ix.unique), so it can build a missing file with the right uniqueness and rebuild a stale one under shared access. The header gains a stamp at kUnindexedStampOffset that is bumped by writes made with no index attached, which is probably how add_order tells that an index is stale.

With that, index_files_exist goes away, and the flow becomes: unless reindex is set, try attach_all and return true on success. Otherwise fall through to the exclusive rebuild as before. attach_all still clears orders on any failure. Tests should cover several cases: a missing index is built on a shared open while another handle is open; an index gets rebuilt after an unindexed write; a unique order built this way stays unique; and an explicit reindex still needs exclusive access.